When the prop refuses an upload, or never answers the slot choice, the editor shows only a bare code such as "ERROR02" or "ERROR01". Users cannot tell what went wrong, whether the show already on the prop is still intact, or what to do next. Each message should keep its code first and then say in plain words what happened and what to try. Separately, the Export save dialog should not open in a Documents folder that does not exist; in that case it should start in the home folder.

The upload path matches the prop's answer to the slot choice. Any uppercase "ERR" anywhere in the answer counts as a refusal, and a lowercase "err" or a mixed-case "Err" does not. An empty answer means the prop did not respond. In each failure case the user gets a critical message box containing only the code, wrapped in white font tags. Afterwards the status bar is empty and the controls come back, with the upload button reading "上傳至道具" again. The detection is fine. The problem is that the text tells the user nothing.

I want to keep the code at the front, since it is short, stable and easy to quote when someone reports a problem. After a full-width colon I add the meaning and the next step. For ERROR02, the prop refused to accept the show into this slot, the show already on the prop is unchanged, and the user should restart the prop and then upload again or pick another slot. For ERROR01, the prop did not respond to the slot choice, and the user should check that it is switched on and waiting for an upload, then upload again. Replacing the codes with prose alone would lose the handle that support relies on. Keeping code and explanation in one string also means the white-font wrapping and the critical icon behave exactly as they do now.

The slotAnswer data rows need the full expected texts for both failures. I hold them as local constants so the two ERROR02 rows cannot drift apart. The rows where lowercase or mixed-case "err" passes still expect an empty message. The failure test needs to compare the complete wrapped string in the message box, and it should still check the icon, the parent, the empty status bar and the restored button. Translations of these strings probably need a look too.

For Export, the save dialog currently starts at the home path plus "/Documents". The test's home has no Documents folder, so the dialog should start at the home path itself. The test pins that directory, together with the title "匯出", the "*.bin" filter and the dialog parent. The exported bytes must still match the reference image.